Maintainers can't look inside a LinguaPatch package without running it, and a run changes the installed files. The program should accept three console words: `--help`, `--show` to print what the package carries, and `--dry-run`, optionally followed by folders, to report what a run would change while writing nothing. These words must match only exactly, so stray or look-alike words such as `--shows`, `-show` or `--SHOW` still mean an ordinary run. `-silence` must keep working as it does now. Asking for `--show` and `--dry-run` together should be refused with the help text.

Today the command line is read in only two ways. `IsSilent` runs `strstr` over each argument looking for "-silence", and `ApplicationName` strips the program path. Every other word is ignored. I want to add a parse step that returns one value: the silence flag, which console command was asked for, the folders given to a dry run, and a problem text. Existing call sites then read from one place, and the old behaviour stays the fallback when no command is given.

The tempting shortcut is to find the new options the same way silence is found, by substring. That is wrong here. A path or a word like "--shows" would turn an ordinary run into an inspection, so options must be compared whole and case-sensitively. Silence is different. I leave it as the substring switch, because changing it could break how packages are launched today. The side effect is that "--dry-run-silence" is no command but does make the run silent, and a folder named "/c-silence/" is still a folder while also setting silence. The tests should record both of these on purpose.

More rules to pin down:
- Folders are only the words after `--dry-run`. An exact "-silence" or another option word is never a folder, and words before `--dry-run` are dropped.
- `--help` wins over the other two.
- `--show` together with `--dry-run` becomes Help with a non-empty problem. Per the header, the help then goes to standard error with exit code 2; the caller still has to do that.
- Null entries in argv are skipped.

I'll write one table-driven test covering these cases. On failure it prints the joined argv, so the failing case is obvious. The test needs `<string>` for the expected folders. The end-to-end behaviour of show and dry run belongs in the separate process tests.